The comments on ByteSet and its FirstOutside method are wordy and repeat themselves, which makes a hot path that every stream byte passes through harder to read at a glance. They should say the same things more tightly, with no change in behaviour.

The class comment on ByteSet currently says the set is of bytes "a text may hold", that a set which is "a range less three bytes at most" is checked sixteen at a time, and that every byte of a stream passes through. The comment on FirstOutside spends three lines on the return value and on how the last sixteen bytes overlap when the length is not a multiple of sixteen. The facts are right; only the phrasing is heavy.

I only tighten the wording and keep every claim: the table form, the range-less-at-most-three condition, the sixteen-byte checking, the overlap of the final block "if need be", and the return of `length` when every byte is inside the set. No code changes, so there is nothing new for a test to pin down. The existing tests of FirstOutside should simply keep passing, including lengths below sixteen and lengths that are not multiples of sixteen.